The network port tests check the same thing twice. One data-driven test checks that the received stream loses only the telnet bytes. A separate test checks that a dropped connection hands over its last bytes before the loss is reported, and reports it once, but only over RFC 2217. I want one test per row that covers both: telnet stripping, modem lines and server signature, and then a clean drop, in raw and RFC 2217 mode alike. The suite should be shorter, read the data the way the application does, and cover drops in both modes.

Today receivedStreamLosesOnlyTelnet sends its pieces with a short wait between them so the client reads them separately. It then pulls the bytes with collect, waits again, and asserts that bytesWaiting is zero, that readyRead fired and that the port is still open. connectionDropIsDeviceGoneOnce opens only an RFC 2217 port, drains on every readyRead into a buffer, sends "last words", hangs up, and checks three things: the buffer holds exactly those bytes, the port is closed, and deviceGone came once even after close. The two tests share most of their setup, and the drop behaviour is never checked for a raw socket.

I will fold the drop into the stream test, which I will rename streamLosesOnlyTelnet. Every row then ends with a hang-up, so raw mode is covered as well. Draining in a readyRead handler, as the drop test already does, takes bytes when they are announced rather than polling with collect. This matters because the rows mix telnet sequences with a 16 MiB payload, and the point is that readyRead alone is enough to read everything. I wait with QTRY_VERIFY_WITH_TIMEOUT until the buffer has at least as many bytes as expected, keeping the 10000 ms limit. Then I check the modem lines and the server signature as before.

After the hang-up, the key assertion is that the buffer equals the expected stream followed by "last words", exactly. That one comparison does several jobs. It shows that the final bytes were read before deviceGone was reported. It shows that no telnet byte leaked into the data. It also replaces the old bytesWaiting check, because any surplus would make the comparison fail. I compare hex so that a failure shows the differing bytes. The wait after close can drop from 100 ms to 50 ms before I check that deviceGone came exactly once.

The ready.count and isOpen checks go away. The drain handler and the final equality already show that readyRead fired, and the deviceGone count covers the loss. Other test files are being trimmed in the same spirit, so these names and the data columns should stay as they are.